The pre-calculation check in the contract data form is sectioned by bare numbered comments such as "// 1.-3.", "// 4.", "// 5.-6.", "// 7." and "// 8.". These numbers presumably point to an external checklist that a reader of the code cannot see, so they say nothing about what each block checks. The numbered markers should become short descriptive comments that state the purpose of each section. That way the validation order can be read and maintained from the code alone. Behaviour must stay exactly the same.

In preCalculationCheck the sections are labelled only by numbers. The first block compares the residence country of policyholder, insured person and agent, and then parses the start and birth dates. The next block writes the policyholder's age in completed years into cbVN_Alter, unless rbVN_Alter is checked. After that comes the start-date logic, which for the vl variant works from the month's end and rejects starts less than 14 days ahead or not in the future. Then the employer subsidy is checked against the contribution, and finally the insured person's age by calendar years at the checked start is filled in. The numbers carry no meaning without the list they came from, and anyone who reorders or adds a check would have to renumber them.

I will replace each numbered marker with a sentence that says what the block enforces. The fourth section already has a descriptive sentence, so I only drop its "4." prefix. I will not try to map the numbers back onto the fail codes such as 1, 10 and 109. Those codes belong to the callers' contract, and tying the comments to them would just recreate the same problem under another name.

Only comments change, so no logic, messages or return codes move. There is nothing new for a test to pin down. The existing tests of the check should pass unchanged. It is probably worth grepping for other places that refer to these step numbers, such as docs or other comments.